The command-line disassembler carries its own copy of the instruction-listing logic. That logic covers stepping through the bytes, the per-CPU rules for zero-length decodes, column widths, zero-filling past the end of the data, and line formatting. Anything else in the project that wants the same listing has to duplicate it, and the copies can drift.

The listing behaviour should live in one shared place. This command should keep producing exactly the same output for both the 68k and Z80 processors, with the same offset, count and error handling as today.

Right now Disassemble does everything inline. It resolves the Cpu by name, where each entry holds a decoder function pointer, a step to use when the decoder reports length 0 (2 for 68k, 1 for z80), and the longest instruction length (10 and 4), which sets the bytes column width. It then loops from options.offset until the data runs out or options.count instructions have been written. On each pass it clears InstructionBytes, reads up to 16 bytes through the std::function, sets InstructionAddress, decodes, and calls WriteLine. WriteLine builds the 8-digit hex offset, the space-separated byte dump clipped to the bytes actually available, padding to the column, and the text converted from Windows-1252. None of that is specific to a command-line tool. It is the general "turn code bytes into listing lines" job, and it is tangled together with writing to the console.

My plan is to move the whole loop and the per-CPU table into a shared DisassemblyListing unit. It will expose a ListingCpu enum, a ListingReader type for the byte source, and ListInstructions, which takes the cpu, size, reader, start offset, count and a callback per ListingLine. This file then keeps only what is really its own. That is the mapping from the --cpu names to ListingCpu values, the check that the offset does not lie beyond the data with its existing message, and the sink that writes each line's text through Windows1252ToUtf8 followed by a newline to CurrentConsole().out. The direct includes of QorZ80D.h and QorSysLib.h go away here because the decoders are no longer called from this file. QorM68000D.h stays for now, since something else here may still need it, and I should check that.

I prefer a callback over returning a vector of lines. With count at -1 the listing runs to the end of the data, so lines should stream straight to the output rather than pile up in memory. Keeping the text in Windows-1252 inside ListingLine and converting at the sink also lets other consumers pick their own encoding.

The edge cases have to come across unchanged. The step must be 2 or 1 when InstructionLength is 0, or the loop could stall. The dump must show only min(step, available) bytes for a final partial instruction, while the decoders still see zeros past the end. The padding must be computed from the longest instruction per CPU. A count of 0 must write nothing. An offset equal to the size must write nothing without throwing, because the check here is strictly greater-than. InstructionAddress and the decode address still need the int32 cast, and the shared code has to keep setting that global before each decode.

Tests should compare full output for both CPUs against what the current code produces. They should cover a run to the end, a limited count, a nonzero offset, an offset exactly at the end, a trailing truncated instruction, and a byte sequence that decodes to length zero. They should also confirm that an offset past the end still raises the same CommandError text.